Under Wine on X, where the window manager draws the title bar, a message box with a short text and a long title gets its title cut off. An error box titled "Error in Make_Button_Click" with a one-line message is a typical case. The title is often the only thing that says where the error came from, so losing it matters. I want message boxes shown through the Win32 dialogs to be wide enough for the whole title plus the window manager's buttons and icon. The contents should stay centred, and boxes with short titles should be left as they are.

Right now `Win32Dialogs::messageBox` passes the text, title and style straight to `MessageBoxA`. The system sizes that box from its text and buttons alone. Native Windows shortens a long caption with an ellipsis, but Wine hands the frame to the X window manager, and the window manager draws the title in its own face, usually wider than the caption font the system reports. A short message under a long title therefore produces a box narrower than its title bar needs.

`MessageBoxA` offers no way to set a minimum width, and writing my own dialog template would throw away the icons, sounds and layout the system box gives. So I'll put a thread-local `WH_CBT` hook on the current thread just before the call. On `HCBT_ACTIVATE` it checks that the window's class is `#32770`, the dialog class MessageBox uses. For that window it unhooks itself at once, then widens the box. After `MessageBoxA` returns I unhook again in case the hook never fired, and clear the title pointer. That pointer refers to a local `std::wstring` in `messageBox`, so it is only valid while the call runs, and that covers the whole time the hook can fire. Thread-local storage keeps one thread's box from catching another thread's.

To work out the width, I read `SPI_GETNONCLIENTMETRICS`, create the caption font, and measure the title with `GetTextExtentPoint32W`. If the metrics call fails, the measured width is zero, so only the fixed room is asked for. The window manager's face is out of sight from here, so I add a quarter of the measured width as allowance. On top of that goes a fixed room of 120 pixels for the buttons, icon and margins, the same figure the Qt side uses. If the result is not larger than the current width, nothing happens, so short titles keep their boxes. Otherwise every child moves right by half the growth, and the box grows by the full amount and shifts left by half. That keeps both the contents and the box where they were centred.

There are a few edge cases. The class check matters because another window could be activated on this thread first. Unhooking before resizing means the `SetWindowPos` calls can't re-enter the widening code. The measurement uses the wide-character title, converted from UTF-8 with `wideFromUtf8`, while the box itself still gets the ANSI title. The two may not match exactly for characters outside the code page, which is acceptable for an estimate. Moving the box left could push it partly off screen if it sits near an edge; I'll accept that for now.

The Qt dialogs have the same problem, and the Qt side will handle it its own way by adding a spacer row to the box's grid. That change doesn't affect this file.

The test should run the existing timer-answered message box twice and record the active window's width each time. First "About Tolvane", then a box with the same "one\rtwo" text under the title "Error in Make_Button_Click". The second box must come out wider than the first. That pins down that the hook fires, finds the box, and actually resizes it. The focus-return check on the first box stays in place, so the hook mustn't disturb focus handling.